TradeReport and TradeInstruction each carry their own hand-written from_json body. Both build a keyword dict, subscript the required keys, read the optional keys with fallbacks, and call the constructor. The two copies differ only in which keys they read and what defaults they use. Every new class with from_json would need a third copy, and fixes would have to be made twice. I want the shared steps in one place, so that each class only states its required keys and its defaults. Observable behaviour must stay exactly as it is today: errors, default values and their int/float types, and key order.

Today each class's c_from_json repeats the same steps. It builds a dict, loops over an array of name pointers taken from state().names, and fetches each required key with json_required, which raises KeyError when the key is absent and TypeError for None. It then creates its fallback objects (zero and one floats for the report; ORDER_GENERIC as an int, NaN and 1.0 for the instruction). It pulls each optional key with json_optional and finally calls the type with an empty tuple plus the kwargs. Only the key lists and the defaults differ.

I'll describe each class with constexpr data. A required list holds pointers to members of Names, and a defaults table holds entries of key, kind and number. The kind is none, integer or real, because the defaults must keep their Python types: order_type has to stay an int, the others floats, and order_id and trade_id None. One shared object_from_json in this file walks the form. I keep the tables as member pointers and not PyObject pointers, because the names live in runtime state and constexpr tables cannot hold those pointers. A callback per class would keep the duplication, so I rule that out. With the shared routine in place, json_required and json_optional have no outside users. They can move into an anonymous namespace here and leave the header, though I should grep to be sure nothing else calls them.

On ordering: the old code created its fallback objects before reading any optional key. I keep that by filling a fixed array of defaults first. The array's size is a constant, and json_from_form static_asserts that no defaults table exceeds it. An integer default passes through a double and a long. That is exact for enum values like ORDER_GENERIC, and NaN survives as a double. A none entry ignores its number and hands back a borrowed Py_None, which set_keyword then stores. Required keys are still read first, in table order, so a missing one raises the same KeyError before any default is made.

While here, I'll replace the empty-tuple PyObject_Call with the keyword-call helper, which also tidies to_trade. Ref::borrow(x).release() becomes Py_NewRef in the spots that use it. The header gains the struct declarations and the form builder, and both class files shrink to their tables plus a one-line c_from_json.

A test should pin the behaviour down for each class. When every optional key is missing, from_json must give notional 0.0, multiplier 1.0, fee 0.0 and both ids None for the report. For the instruction, order_type must be an int equal to ORDER_GENERIC, limit_price NaN and multiplier 1.0. Present optional values must pass through unchanged. A missing required key must raise KeyError, and passing None must raise TypeError. A round trip through to_json and from_json should compare equal.